Images of the flight that we export come out without a stated resolution. Other applications then guess the physical size, usually from their own screen, so prints and embedded pictures come out the wrong size. Every exported image should record the resolution it was drawn at.

Right now `imageDuVol` draws the view, lays the calque over it with `avecCalque`, and returns either the legend version from `avecLegende` or the bare view, depending on `o.legende`. Neither path sets the QImage's dots per metre. The image keeps whatever default it was built with, or whatever the font step happened to give it. An application reading it would fall back to its own screen's density, which does not match the `DPI` the picture is drawn at. I stamp the resolution on the final image, whichever branch produced it. Setting it only where fonts are involved would leave the no-legend case without it.

QImage stores resolution as dots per metre, not per inch. So I convert `DPI / 0.0254`, round it with `std::lround` and cast to int, and set X and Y alike. I should check that `<cmath>` is included. A test should load or inspect an exported image, with and without the legend, and check that `dotsPerMeterX` and `dotsPerMeterY` match the converted `DPI`.